Uploads are moving off the window's thread, so the window stays responsive while a transfer runs. During a transfer, the list must not accept dragged files: a second upload can't start then. But a drop that is simply ignored gives the user no explanation. The list should refuse such drags and report the refusal so the window can tell the user why.

Right now TListBox::takes accepts any drag of local files while the list is visible. dragEnterEvent accepts the proposed action when takes is true and otherwise just ignores the event. Nothing stops a drop while an upload is running on its worker, and there is no way to tell a refused drag apart from one carrying the wrong data. I'm giving the list a refusing state, set from outside through setRefusingFiles. takes will return false while refusing, so the cursor shows refusal, and dragMoveEvent probably stays correct because it goes through the same check. I emit filesRefused from dragEnterEvent only, and only when the list is visible and the drag really carries local files. That means other data, or a hidden category list, stays silent as before. Firing on enter rather than on every move keeps the signal to once each time a drag enters the list.

The main window has to flip the state when a transfer starts and ends, and connect filesRefused to some note for the user. A test should drag local files over the visible list during a transfer and check that the drag is refused and the signal is emitted once. It should also check that a drag of non-file data, or over a hidden list, emits nothing.